When the title-screen export refuses an image that is too short, the error gives the image size and the needed end as decimal byte counts. Everywhere else in the editor, body offsets are shown in hexadecimal, so users have to convert the numbers by hand to compare them with the title layout's addresses. These messages, for both the layout check and the tile-bank check, should report where the image ends and where the write would reach as hex offsets, in the same style as the rest.

Right now both size checks in this file build their messages with std::to_string. One compares the body size against title::kExportEnd, and the other compares it against the end of the title's CHR bank in checkTitleTilesFit. Each says "the image body has N bytes" in decimal. The PPU update-list reader and the title-list reader each keep a private hexOffset that prints "0x%llX", and rom_word formats its offset with its own snprintf. So the same kind of out-of-range failure reads differently depending on which code catches it. I'll move hexOffset into a shared state/hex_caption.h, drop the file-local copies, and have this file include that header as well.

To keep the messages consistent I'll rephrase them as "ends at X; ... reaches Y" rather than keep the "has N bytes" wording. A size printed in hex reads like an offset anyway, and here it is the first offset past the body, which matches the comparison being made. body.size() has to be cast to std::int64_t because hexOffset takes a signed offset. The export test that looked for the decimal kExportEnd now needs to look for the hex text "0x33697" and print the whole message when it fails. That test should also keep checking that the ROM and the editor state are left untouched.